The API router currently works only against the in-process job service. We now have a Redis-backed engine with separate workers, and the router has to serve both without clients noticing a difference. Two things are missing. First, /api/health always answers "ok", even when the backing store can't be reached. It should report the engine's actual health. Second, only job submission adds a Retry-After header to a 503. A status, cancel or download request that fails because the job store is unreachable should also tell the client when to retry.

Today the router holds a JobService reference, and its health handler returns a flat 200 {"status":"ok"} once the method check passes. submit is the only handler that treats a 503 specially: it converts the error with from_error and then appends Retry-After from service_.retry_after_seconds(). status, cancel and download pass service errors straight through from_error, so their 503s carry no hint. With the in-process service that was harmless, because those calls probably never produced a 503. With a Redis engine, a dropped connection can make any of them fail that way, and health should reflect it. So the router has to depend on the JobEngine interface instead, which both roads implement. That interface should expose health() returning a Result.

I'll pull submit's 503 handling out into a const engine_error(const Error&) member and route every engine failure through it: health, submit, status, cancel and download. The other option is to copy the Retry-After block into each handler, and that would drift. Non-503 errors such as 404 not_found still come out of from_error unchanged, so the in-process answers stay word for word what they are. cancel on success still delegates to status(id). If that second lookup fails, it now also goes through engine_error.

The header changes the member type and constructor to JobEngine& and includes job_engine.hpp. JobService still needs to implement health(), probably trivially ok, and retry_after_seconds on the interface. A test should check that a healthy engine gives 200 on /api/health. It should check that an engine failing with 503 gives a 503 carrying Retry-After on health, status, cancel and download. It should also check that one router sequence yields matching statuses, body keys and error codes on the in-process and Redis roads.